retrosig can only show and log the state of its inputs on the station itself. Other programs on the layout cannot see those states. We want it to also publish each input's state to an MQTT broker. This must be turned on from the command line with `--mqtt HOTE[:PORT]` (or `mqtt://`, `mqtts://`), together with `--mqtt-prefix`, `--mqtt-node`, `--mqtt-login` and `--mqtt-ca`. Publishing stays off when `--mqtt` is absent. A bad address or companion value must stop the program at once with exit code 2 and a clear French message, like the other options do. Command-line parsing needs tests for both the accepted and the rejected forms.

The options tests have two parts. One is a parametrised suite, OptionsStop, where each UsageCase gives the arguments, the expected exit code, and a piece of the French text the parser must print. The other is a set of plain tests, such as ReadsEveryOptionInBothSpellings, that check the values stored in Options. Nothing in Options mentions a broker yet, so the new broker field needs coverage on both sides.

The parser collects the raw `--mqtt` words first and judges them only after the whole line is read. That lets a companion such as `--mqtt-ca` appear before or after `--mqtt`. It also makes two rules checkable:
- a companion given without any address is rejected with "demandent --mqtt HOTE[:PORT]";
- a CA file given for a plain, non-TLS address is rejected with "qu'avec TLS".

Checking each option as it arrives would reject valid lines based on argument order, so I avoid that. The UsageCase list grows enough that the formatter rewraps it. That layout change is harmless, and the existing cases keep their arguments and expectations.

The rejection cases need to cover the address grammar at its edges:
- `--mqtt` with no value;
- port 0 and port 70000, each named in the message;
- an empty host before the colon;
- a bare `::1`, which must ask for brackets rather than being split at a colon;
- a scheme other than `mqtt://` or `mqtts://`, such as `ws://`.

Topic texts have their own edges. A prefix must not contain the MQTT wildcards `+` or `#`, and this needs testing in both the separate-word and `=` spellings. A prefix of `\xC3(` is invalid UTF-8 and must be refused. A node name is a single topic level, so `/` is forbidden in it. An empty node given explicitly is an error and is not the same as leaving the option out. The message text for that case is "--mqtt-node «  » : vide", with two spaces between the guillemets.

I also include `--mqtt-password`. It must come back as "option inconnue" and not be quietly accepted, because the password is meant to come from the login file. Probably the `--mqtt` prefix routes every such name to ReadBrokerOption, and that function reports any name it does not know.

For accepted input, a new test first checks that with no arguments Options has no broker. It then goes through a table of addresses:
- a bare host defaults to 1883;
- host:port;
- `mqtt://` defaults to 1883 without TLS;
- `mqtts://` defaults to 8883 with TLS;
- a bracketed IPv6 address with a port under `mqtts://`;
- a bracketed IPv6 address without a scheme.

For each one the test asserts that no exit code is set, printing the message if one is. It then checks the host with brackets stripped, the port, the TLS flag, and the default prefix "track/sensor/". A final combined line checks that a prefix containing a space, the `=` spelling of `--mqtt-node`, the login path and the CA path all reach BrokerOptions unchanged.

Outside this file, Options gains the optional broker field. The help text documents the new flags. Groundwork passes the broker on to StationParts and WindowParts. Station uses it to connect, and falls back to the machine's host name when no node is given. Those paths are not tested here. The contract this file pins down is which lines are accepted, which are refused, and what each refusal says.